When the app's process state is reset for a fresh launch, the streaming tracker keeps its "working" flag from the previous run, so the new launch wrongly believes streaming updates are already running. A new launch should start with streaming marked as not started.

Right now StreamingTracker::working is a static flag that only changes when streaming starts or stops. Nothing clears it when the process is reset, so after a reset it can still read true even though the new launch never started streaming updates. That stale value is the bug. Related state is going the same way: TrackerManager::shared() is moving from a leaked static pointer to a platform::ProcessSlot so that it, too, is rebuilt per launch.

I don't want to reset the flag by hand from some launch path. Instead I'll register a handler with platform::atEveryProcessReset from a static initializer in an anonymous namespace, and have it set working back to false whatever the ResetDepth is. The registration then lives next to the tracker and needs no caller. The initializer result is unused, so I mark it [[maybe_unused]]. One thing to check is initialization order. atEveryProcessReset's own storage has to be ready before this static runs, so its registry should probably be a function-local static. A test should set working to true, run a process reset, and assert that it comes back false.